ShowScriptGenerator cleans up after a failed bind with a hand-written try/catch that deletes the form and rethrows. That is clumsy and easy to get wrong when the function grows. A form that cannot be bound should still be destroyed, and the exception should still reach the caller, with the cleanup tied to ownership instead of a catch block.

Today ShowScriptGenerator creates a TfrmScriptTable on the heap with the owner's window as parent, then wraps Bind(aNodeData) in try/catch(...) so it can delete the form and rethrow. The behaviour is right, but the cleanup lives in a catch-all. Other code changing alongside is moving the same kind of rethrow blocks to scope guards. Here the resource is a single owned object, so a std::unique_ptr made with std::make_unique fits better than a guard. If Bind throws, the pointer deletes the form as it unwinds. Once Bind succeeds, I release it into the raw form pointer that the rest of the function already uses. That needs the <memory> include.

One edge case: the form has a Qt parent. Deleting it during unwinding still removes it from the parent's children, the same as the explicit delete did. A test should check that a bind that throws leaves no TfrmScriptTable among the owner's children and that the exception still propagates. It should also check that a successful bind returns a live form.